A learner working through a series of runs, for example stepping the P-band to find the stability limit, has no way to look back over all the runs with their settings and figures. The diagram's context menu should offer a way to open a lab notebook of every run.

Today `menue_eintraege()` returns the diagram's context-menu labels: the copy and save entries, an empty string that probably renders as a separator, then "Kennwerte zeigen" and "Vorherigen Lauf zeigen". Nothing in the menu reaches a record of past runs. The Qt side builds its menu by walking this list and attaching a handler to each label. That means the new entry belongs in this shared list, and not only in the widget. Otherwise the label and its handler drift apart, and the entry either never appears or has no action. I'm adding a second separator and then "Versuchsprotokoll …". The ellipsis marks that it opens a window, just like the save entries. Grouping it apart keeps the view toggles together.

In `menue_bauen`, the handler map needs a matching entry that emits a request signal. The navigator probably connects that to opening the notebook window. The label text must match byte for byte, including the ellipsis character. The menu test lists labels without the empty separators, so it needs the new label appended at the end. A test should check that the action exists in that order and that triggering it opens the notebook.